Single-line entry fields (article code, option, variant, dates) currently accept pasted or scripted text with tabs, line breaks, NULs or malformed UTF-8. That text gets looked up as if it were a real code. A NUL can cut the statement short, and the server rejects malformed UTF-8 as an error. Such text should never be looked up. The user should be told plainly that the field contains characters that are not allowed, rather than getting a "does not exist" message or a server error.

Today LookupField::Check treats only an empty code as "nothing to look up". Any other text goes to the lookup, including control characters and stray bytes that no code, option or date can contain. In this strings file I need one predicate that answers whether the text is something a single-line field can hold. It should reject bytes below 0x20 and 0x7F, and accept only well-formed UTF-8. Checking only for control bytes is not enough, because the server refuses bad UTF-8. So the decoder must accept only lead bytes C2–DF, E0–EF and F0–F4. That leaves out C0/C1 and F5 and above. Each lead byte must be followed by its full run of continuation bytes, and a truncated sequence at the end of the text is rejected. The decoded value must also be range-checked. Three-byte forms below 0x800 or in the surrogate range D800–DFFF are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF.

The lookup then fails early on such text. The form's after-item handlers pick between the usual "not found" message and a "characters not allowed" message. The test should pass empty text, apostrophes, accented, Greek, CJK and emoji text, and backslash/percent. It should reject NUL inside the text, tab, newline, 0x7F and 0xFF. It should also reject a lone C3, an overlong C0 AF, an encoded surrogate and F4 90 80 80.